Some of the planner's command-line messages read awkwardly. When two jobs are given together, the refusal is vague. A mark prints with a space before the percent sign ("80 %"). Both should read as plain English, telling the user to give one job at a time and printing "80%". The tests should expect this wording.

This test drives the planner's command-line process through a Run helper and checks the exit status and the bytes written out. Today the "marks with another job" row gives --marks with --list, expects status 2 and the text "--marks goes with no other job". That message names only one of the two options and does not say what to do instead. The message wording is changing elsewhere, probably along with making the messages translatable, so the refusal will name both jobs and tell the user to give one at a time. I'll expect "--list and --marks are two jobs: give one at a time."

The mark confirmation drops the space before the percent sign, so giving ESSAY 80 to --mark should print "Essay: marked 80%\n". The exit status of 0 stays as it is. The sequence that follows (--target, then --marks --json) is unchanged. I should still check how the message orders the options it names, since here the row gives --marks before --list, and check that the JSON test does not depend on the old spacing.